The lines that describe channel differences after a verify, after a file comparison and in backup comparisons ("Channel 007: MIDI ch. 16 written, 15 in the device.") are always in English. They are built in the domain layer from fixed English fragments, so translators never see them. Even the column names inside them stay untranslated. Those lines should be translatable like the rest of the interface. Each variant ("written", "in the file", "in the backup") should be a whole sentence a translator can reorder, so users of a localized build get readable messages instead of English mixed into their language.

Today `describeChannelDifference` in the domain code builds each line as a std::string. It takes a `expectedSide` string such as "written", "in the file" or "in the backup" and splices it between the cell values. For a Missing or Extra channel it returns a fixed English sentence. For a Changed channel it walks the columns from ColControlMode up to ColDescription, joins the differing cells with "; ", and falls back to raw "data … in the device" when no cells differ. Both the verify dialog code and `compareDeviceBackups` wrap that result in QString::fromStdString, so nothing passes through Qt's translation.

Marking those fragments for translation in place would not help much. Gluing "written" into the middle of a sentence leaves translators with fragments they cannot reorder, and the domain layer should not depend on Qt. So I'll split the work. The domain keeps only the comparison logic: a `differingCells` function returns a vector of `CellDifference` (column, expected text, device text). It keeps the same column range and `columnCounts` rule, and returns an empty vector for non-Changed kinds or payloads that don't decode. The Qt side gets `differenceText` with an `ExpectedSide` enum. It uses whole phrases per side, "%1 %2 written, %3 in the device" and so on, and marks them with QT_TRANSLATE_NOOP in arrays indexed by the enum so lupdate picks up all three. The column name goes through the "vantorel::ChannelColumns" context, and the outer "Channel %1: %2." stays translatable too.

Edge cases: the enum order must match the array order, so Written, File, Backup line up with index 0, 1, 2. When a Changed difference has no decodable record, or no counted cell differs, the data fallback must still appear. I'll use the multi-argument arg() overload so that a "%" inside a cell value is not reinterpreted.

Other call sites have to move over. `differenceLines` maps afterWrite to Written or File, and the backup comparison includes ChannelVerify.h and passes Backup. Tests should pin `differingCells` for each kind and for undecodable payloads. They should also check that the untranslated English output of `differenceText` for each side matches the old wording exactly, including the "; " separator and the trailing period.